When a message box is left open while a large reply is still arriving, the bytes that come in meanwhile are only read after the box closes. They are then timed as if they had just arrived, so the gap looks like a pause by the server. A reply that arrived without a break gets cut or misjudged. The time a user leaves a box open should never count as a pause by the server.

Today `socQOR_DataArrival` stamps every read with `m_clock.elapsed()` at the moment it reads and passes that to `m_decoder.Feed`. While `m_busy` is non-zero, because a reply is being handled or a box is open, the socket does not announce new bytes. `showBox` only schedules a read once the outermost box closes. Bytes that arrived long before that therefore carry the closing time. The decoder, which probably judges pauses against a grace period, sees a gap the server never made. I could try to pause the decoder's clock or subtract the time spent in boxes, but both mean tracking durations across nesting. The simpler bound is this: held bytes came, at the latest, when the outermost box opened.

So `showBox` records `m_heldSince` when `m_busy` goes from 0 to 1. Nested boxes leave it alone. If nothing waits when the outermost box closes, it is cleared. Otherwise it survives until the deferred read, which uses it and clears it before the empty-bytes return. I still need to check the early returns before `ReadAll`. The field goes in the header, initialised to -1. The test should hold the first message open past the grace period until the rest of 16 MB of garbage is written and waiting. It should then check that the reply is treated as if no pause happened.